The main window does too much. It runs the whole grid-status refresh cycle itself: the download channel, the minute timer and its count, the change alert, the published items and the cancellation. It also builds the tray, delivers notices and fills every widget. The command-line status report cannot reuse any of this, so it keeps its own copy of the refresh loop, and the two can drift apart in what they read, present and announce. I want one windowless monitor that both the window and the command line drive, so a scripted status check gives exactly what the window would show.

Today MainWindow holds the monitoring state directly: GridData, MinuteCounter, ChangeAlert, PublishedItems, a shared RefreshCancellation, the DownloadChannel and the QTimer behind tmrMinute_Timer. RefreshAll does the reading, presents the result, raises alerts through raiseAlert and notifyOnDesktop, and keeps m_refreshing so that a second call returns at once. The command-line run repeats the core of that by hand. It calls ReadAllSources, then PresentStatus, then publishedItems, then alert.check with the status text falling back to "Status Unknown". That is a second implementation of the same cycle, and nothing keeps it in step with the window.

I am moving the cycle into a QObject monitor that owns the data, the channel, the counter, the alert and the published items. It gets refresh(), minuteTick(), stop(), lastResult() and publishedItems(), and emits signals when a refresh starts, when a status is presented (with the presentation and the data) and when a change is announced. I prefer signals to callbacks passed into a window-specific interface because the command line needs only a few lambdas hooked to them. The window then becomes a listener. RefreshAll and tmrMinute_Timer just forward, and gridData, isRefreshing and downloadChannel read through the monitor. Notice delivery and the tray go to their own objects. The per-widget painting moves out of ShowStatus into a face-level function, so the window's ShowStatus takes the presentation and data from the signal and hands them on.

The window keeps three exit booleans plus m_quitWhenRefreshEnds, and together they allow states that make no sense. I am folding them into one state with three values: Running, Asking while the exit question is open, and Unloaded. isUnloaded reads from that state. Waiting for a refresh to finish before quitting should now hang off the monitor's isRefreshing and the window's refreshEnded handler, so I have to check that requestUnload still quits once no refresh is running.

Several menu slots lose their declarations: mnuFileClose_Click, the view, tools, help and graph submenu slots, chkDetails_Click, and SetupOutlookInfo. mnuFileUpdate_Click and mnuFileExit_Click become one-line inlines. The others still need a home, probably wired up directly in buildMenus or in the new tray object. I need to confirm that every action still does what it did, that opening a link goes through the new openLink helper, and that the detail, tab and always-on-top behaviour is intact.

On the command line I give the monitor settings with PlaySound off, and it gets no window. The previous code overwrote the notice on each pass, and a pass with no change left it empty. To keep that, I clear the notice when a refresh starts and set it when one is announced. The chart header is still advanced from each presented status. The exit code comes from lastResult's statusCsvHttpStatus being 200, as before. I call stop() before building the report so nothing is left ticking.

For tests, the window-level cases for re-entry (a RefreshAll during a refresh returns ready and downloads nothing) and for Update Now keeping the three-minute count no longer belong in the window suite. They should be pinned on the monitor itself: one refresh at a time, and manual refreshes leaving the tick count alone. The window tests keep the options-after-tick-1 rows and the disabled Update item and stopped timer during a refresh. The command-line report should give the same text, JSON and exit code as before.